Several test files each carry their own copy of the same helpers. One helper renders a report to PDF and reads the text and page count back through pdftotext and pdfinfo. The other makes a folder unwritable for as long as it lives. The report-models test and the model-21 GUI test have copies that match this one almost line for line. The copies can drift apart, and a fix made in one file never reaches the others. The tests should share a single definition of each helper and keep behaving exactly as they do today.

This test file defines two helpers in its anonymous namespace. `Pdf::of` calls `saveReportPdf` and runs `pdftotext -layout` on the result. It splits the output on form feeds, keeps the non-blank pages with their runs of blanks collapsed by `simplified()`, and joins them into `text`. It reads the page count from `pdfinfo`. When that count differs from the number of pages painted, it stores the negative painted count so the mismatch shows up in the test. `Pdf` also has an `expect` method that checks each string is contained in the text. `ReadOnlyFolder` drops the folder's mode to read and execute for the owner and probes whether writing still works. If it does, as it does for the superuser, it tries `chattr +i`. On destruction it undoes the flag and restores owner read, write and execute permissions.

The report-models test has the same `run` and `Pdf`, but without `expect`. The model-21 GUI test has the same `ReadOnlyFolder` with a shorter comment. That is three copies of logic with awkward edge cases: the root fallback, the negative page count, the probe file. I don't want those edge cases to diverge.

I will move `Pdf` (with `run` as its private helper) into one shared test header, and `ReadOnlyFolder` into another. Both go in the `sigfis::test` namespace next to `SuiteDatabase`, and each test pulls them in with a using-declaration. The shared `Pdf` has to keep `expect`, because this file probably calls it. The report-models test simply won't use it. An anonymous namespace in a header would give each test its own copy, which is acceptable for single-translation-unit tests. Even so, a named namespace with inline or in-class definitions is cleaner and matches the `SuiteDatabase` pattern. The build rules probably need a look to make sure the headers sit on the test include path. Includes like QProcess and QRegularExpression can probably stay in this file for now, but they belong in the headers too.

Edge cases to keep intact: a failed or timed-out process returns an empty string, with the wait capped at 60000 ms. That empty output leads to no pages and a page count of -1, or the negated painted count. `ReadOnlyFolder::ok` stays false when neither the permissions nor the immutable flag block writes, so the callers can skip. The destructor must always restore write permission, or the temporary directories won't clean up.

The benches are undergoing the same kind of consolidation into a shared bench header, which is separate work. The tests themselves pin down the behaviour. If the suites pass unchanged, the shared helpers are equivalent. It is still worth running the read-only cases once as root and once as a normal user, to exercise both branches of `ReadOnlyFolder`.